Exports, printed reports and command-line pictures each build their own recalled-slot object with 1-based `show(slot)`, apart from the slot view the session already keeps. Reports should read the same slot view as the rest of the program, so two recall paths cannot drift apart.

Today the `slotRecord` declaration in this header takes a `RecalledSlot`, and it includes "report/recalled_slot.h". Each caller (the CSV writer, the PDF writer, the export job, the command-line print and picture paths, and the benchmarks) builds a `RecalledSlot` on a store and calls `show(slot)` with the 1-based slot number. The session probably already holds a view for the screen, so this duplicates the recall logic. I am retyping the parameter to `SlotView` and including "report/slot_view.h". `SlotView` still has to provide `profile()` and `capture()` for the `slotRecord` body, and `plot()` for the page writers. The definition needs the same signature change.

The main risk is the index base. `SlotView::recall` takes a 0-based index, so every caller passes `slot - 1`. The slot number handed to `slotRecord` stays 1-based, and the CSV marked-column lookup keeps its own `slot - 1`. Where a session exists, the command-line paths should use `input.session->view()` rather than build a second view. The picture's `shown` then becomes a non-owning pointer into the session. That works only as long as the input, and so its session, lives in the same `Picture`. A test should recall a slot through the session and check that the record carries the right slot number and values, which would catch an off-by-one in the index.